The benchmark suite covers crop, border and nearest-neighbour scale, but it has no numbers for flipping and turning images: horizontal flip, vertical flip, 180° rotation and 90° rotation. That means we cannot tell whether these operations run near memory bandwidth or waste time, and we cannot tell how much of their cost is allocating a new image. I want benchmarks for each of these for gray, RGB and double images. They should measure the public calls that return a new image, a version that writes into an existing image, and a plain byte copy of the same size as a floor to compare against.

The benchmark file already has a pattern that I want to follow. A Fixture holds an image of a given tag, `set_bytes` reports throughput from `bytes_total()`, and each operation is measured as the public call, a memcpy baseline, and an "into" variant that writes into an image that already exists. Flips and turns have none of this. The public entry points are `tessera_flip_horizontal`, `tessera_flip_vertical` and `tessera_rotate` with an angle. I need a benchmark that returns a new image for each of the four ways. I also need one that separates the pixel shuffle from allocation, so I can see whether any gap is due to the traversal or to `im_Dup_`-style setup.

For the new-image case, a small `turned` helper switches on the second benchmark argument: 0 for horizontal flip, 1 for vertical, 2 for rotate 180, and anything else for rotate 90. Each iteration frees the result with `im_Free_` using the source tag, so memory does not grow. For the into case, I call the internal `tessera::detail::turn_pixels` with a `Turn` value taken from a constexpr table indexed by the same argument. For that I include the internal header `image/turns.h`. I still need to check that it declares `Turn` with `flip_x`, `flip_y`, `half` and `quarter_cw`, and `turn_pixels(src, turn, dst)` in that order. I am deliberately benchmarking the internal kernel rather than adding a public into-API just for measurement.

A quarter turn swaps width and height. The destination for `turn_into` therefore has to fit the transposed shape. I rely on the Fixture being square, since it is built from the tag alone, the same way the source is. That is worth a comment, because a non-square fixture would break the quarter-turn case. `copy_into` memcpy's `bytes_total()` between two fixtures and is registered with `per_tag` like the other baselines. It gives the bandwidth ceiling that the into variant should be compared against.

Registration uses `ArgsProduct` over the three tags and the four ways, in milliseconds, to match the scale benchmarks. `ClobberMemory` in the into loops and `DoNotOptimize` on the returned pointer keep the work from being optimized away. These are benchmarks, not tests. The only correctness concern is that both variants run the same four transforms in the same order. The index mapping in `turned` and in `ways` has to agree, or the paired rows would compare different operations.